The CLI runner tests check the format of standard-output record lines and the `--version` output with `std::regex`. That pulls a heavy standard header into the test build, and the backtracking matcher can be slow and probably deep-recursing when a `.*` meets a long captured line. The tests should keep checking the same things without `std::regex`: every output line starts with a bracketed `hh:mm:ss.mmm` timestamp followed by S, R or I and a colon, and `--version` prints `qelvor-cli` followed by a version number made of digits and dots.

Right now `ExpectRecordLines` builds a `std::regex` for `<\d\d:\d\d:\d\d\.\d\d\d>[SRI]:.*` and runs `regex_match` on each line read with `getline`. The version test matches the whole output against `qelvor-cli [0-9.]+\n`. Both only need fixed-position checks, so `std::regex` is more machinery than the job needs. The trailing `.*` is the part most likely to cost time or stack on long record lines, and it matches nothing we care about.

For record lines I'll write a small `IsRecordLine` helper. It walks a template string "<00:00:00.000>" where each '0' means any digit, checked with `std::isdigit` on an `unsigned char` cast so bytes with the high bit set stay defined. Every other template character must match literally. Then the next character must be S, R or I, followed by ':'. The length guard of template size plus 2 keeps those two lookups in bounds, and anything after the colon, including empty data, is accepted, as `.*` accepted it. `getline` has already removed the '\n', so the regex's newline rule doesn't come into play. The include changes from `<regex>` to `<cctype>`.

For `--version` I first assert the output begins with "qelvor-cli " using `rfind(..., 0)`, so a wrong prefix stops the test early. After that, the first character from index 11 that isn't a digit or '.' must be the last character of the output. Both expectations stream the text so a failure shows what was printed. A good test would feed lines with a letter in a digit slot, a bad type letter, a missing colon and a too-short line, and confirm each one is rejected.